The code lookup's display state and result still use the names of the old form controls: label4, label6, label7, label8, label10, label5, picture2Visible, keepText23, clearText23() and clearLabel6(). A reader has to know which label held which code to follow the code, and label5 only repeats label10. The panel size constants also live in this lookup header, although drawing code and tests need them too. I want fields and calls named for what they mean: the shown character, the three codes, the code line, the banner and the request. Behaviour must not change.

Today CodeDisplayState has label4, which defaults to "单字：" and holds the text looked up. label8, label7 and label6 hold code1, code2 and code3 as read. label10 holds the code line and label5 is its twin. picture2Visible is the "not found" banner. CodeLookupResult has keepText23 and clearText23(), and clearText23() is ran && !keepText23. run takes text23, and clearLabel6() is how the phrase lookup empties the third code. The header also defines the panel size: 1680 x 1695 twips, 112 x 113 pixels at 15 twips a pixel.

These names are just form control names. Only the comments tell you that Label8 is the first code and Label6 the third, so the order is backwards and easy to get wrong. I rename the fields to shownCharacter, code1, code2, code3, codeLine and bannerShown. Each comment keeps the old control name (Label4, Label8, Picture2, Picture1(0..3)) so the link to the screen is not lost. I drop label5 instead of keeping it as a second field. It is always the same text as label10, and storing it twice only invites the two to drift apart. The view can probably show codeLine in both places, but I still need to check how the controller and view read these fields. In the result, text23 becomes the request: keepsRequest, clearRequest() and run(QStringView request). The logic stays exactly ran && !keepsRequest. clearLabel6() becomes clearCode3() and still clears only that one field.

I move the panel geometry into its own small header under a panel namespace, with WidthPixels, HeightPixels and TwipsPerPixel. The other option is to leave the constants here and make every user include the whole lookup header. That is wrong, because the tests and onPanel only need the size, and the tests currently hard-code 15 when they build seed points. This header includes the new one, so anything that gets the size through it keeps compiling. While I am in showFound I also split the drawing work into a private showDrawings(const CharCodeRecord&). That keeps showFound to setting the labels and the panels.

The main edge case is the code order. showFound must assign code1 from the record's first code, not from whatever Label6 used to get. Another is the default text of shownCharacter, which must stay "单字：" until a lookup runs. A run with empty input must still return a default result, meaning ran is false and nothing is cleared. Not found must still clear the character, all three codes and the code line, reset the panels and show the banner. start() must clear only the code line and the panels, as before.

Other code has to follow. The lookup source file moves to the search's record() and loadCurrentRecord() names. The controller and main view, which read state() and apply clearText23 and clearPhraseList, need the new names. The tests need the new fields and panel constants.

The tests should pin down several things. A found character gives code1 "wqvb", code2 of four spaces, code3 "w   " and codeLine "w wqvb", with bannerShown false. An identification-key panel gives keepsRequest true and clearRequest() false, and the shown character is the full text as given. Panel rasters must measure panel::WidthPixels by panel::HeightPixels. Seed points must be built with TwipsPerPixel, not the literal 15.